The IPTC store mangles text. Repeated Keywords and SuppCategory are squeezed into one comma list, so a keyword like "New York" comes back split in two, and "paris" disappears next to "Paris". Values that are not UTF-8 are not handled in a defined way. A save can rewrite values the user never touched. The record's version and its charset mark are not carried through. I want each keyword kept whole as its own value, text handed out as UTF-8, and untouched values saved unchanged unless the record has to become UTF-8.

Today the store is a vector of TTagEntry that grows by 25 slots, with a separate itemCount_, and each item holds one Data string. Keywords and SuppCategory keep all their datasets in that one string as comma text. The parse test shows what this does: "Paris", "Rome", "paris" and "New York" come out as "Paris,Rome,New,York". The case duplicate is merged away and the blank splits a keyword. On save, the comma text is split again into datasets, with blanks trimmed around commas. Dataset 1:90 and 2:0 are dropped on read. So the charset mark and the record version the file had are lost, and the save rebuilds them by its own rules.

The cause is that one string per item stands for both the list of datasets and the text the user sees. I want an item to be its table row plus a list of values, one per dataset. Each value holds its bytes and a flag that says whether the user typed it. GetItem builds Data for display. For repeatable items that is comma text, with quotes where a value holds blanks, commas or quotes, so "New York" shows as "\"New York\"". DisplayValues gives the values one by one. Read values stay raw bytes. Shown turns them into UTF-8 from the store's code page only when they are shown. I could instead convert everything to UTF-8 while parsing, but then a save could not write untouched values byte for byte. A legacy file would change even when nobody edited it.

SetItemValue is the tricky part for lists. The user hands back comma text. Each item of that text should reuse an old value that shows the same text, so keywords left alone keep their bytes. A taken flag per old value makes two identical entries match two old values, not one. Text with no match becomes a typed value. Typed passes the text through ToUtf8 with the code page, which probably leaves valid UTF-8 as it is. That needs a check. For single-valued items, a value whose shown text did not change also stays untouched.

The save rule follows from the same model. Untouched values are written as they were, unless the record must be UTF-8 (1:90). That is the case when it was already marked so, or when a typed value needs it, probably because it holds a byte above 127. Then untouched values are converted from the code page, so they read back as the same characters. To decide this, the store keeps the 1:90 value as read and the 2:0 value as read. When no version was read, version 2 is written.

Capacity and SetCount go away, and Count is simply the vector's size. Callers that used SetCount or wrote into a slot still need a look. AppendItem now takes item.Data as file bytes, not as edited text. It still ignores Tag 0. The code page becomes a constructor argument with a getter and setter, defaulting to the legacy page. Parsing also tightens. Only the IPTC resource of the Photoshop block counts as datasets, and a stray byte must not hide the datasets after it. 8:25 stops being dropped and becomes a Custom_25 item.

Tests should pin down several things. Repeated keywords, case variants included, stay separate values, and their comma text quotes "New York". 8:25 shows as Custom_25, while 1:90, 2:0 and 8:0 are not items. A later resource yields no datasets. Saving an untouched legacy record reproduces its bytes exactly. Adding a non-ASCII typed value marks the record UTF-8 and converts the other values. Editing the list keeps the bytes of the keywords that were kept.